Every corvane-cli subcommand parses its own arguments by hand: search, set-network and the device batch commands each walk the argument list, check values themselves and print their own errors. Help text is laid out with hand-counted spaces, validation messages differ from command to command, and the JSON, CSV and table output helpers are private to search, so other commands cannot emit the same formats. I want one consistent way to declare options, with generated help and uniform rejection of bad values, and shared output formatting. Search must keep --format table|json|csv and --phase-ms with the same limits and defaults.

Right now RunSearchCommand receives a raw vector of strings. It loops over it, takes the value after --format, and hands anything else to ParsePhaseOption. That function recognises --phase-ms, converts the value with atoi and rejects it unless it lies in 1..60000. It then sets timing.phaseMs and clamps resendMs to phase / 6 so that a shortened phase still sends its six requests. Anything unrecognised prints "unknown argument" and returns 2, and a format outside table/json/csv gets its own message. The registration string hard-codes the usage line, padded with runs of spaces to line up with other commands. set-network does the same thing with its own key list and required-option checks, and it also calls ParsePhaseOption.

The root problem is that each command owns its parser, so checks, error text and help layout drift. The fix is to make the registration carry a short description and a setup callback that declares options on a CLI::App and returns the runnable body. For search I put the option values in a small SearchArguments struct. The parser binds to its fields by reference, and the returned closure runs later, so the struct lives in a shared_ptr that the closure captures. A stack local would dangle. --format gets an IsMember check over the three names. --phase-ms gets Range(1, 60000), which is the same bound ParsePhaseOption enforced. Non-numeric input is now rejected by type conversion rather than being turned into 0 by atoi.

ParsePhaseOption no longer has a job once validation lives in the declaration. It shrinks to SetSearchPhase, which only applies an already-checked value and keeps the resendMs clamp. phaseMs defaults to 0, meaning "not given", and RunSearchCommand only calls SetSearchPhase when it is positive, so the default timing stays untouched. set-network needs the same treatment. Its required options, the on/off check for --dhcp and its phase handling all move into declarations, and it calls SetSearchPhase the same way.

The output helpers JsonString, CsvField and TableCell, along with Utf8SequenceLength, move into a shared text-format unit so the batch commands can produce the same formats. They take string_view there. Alongside them goes a ParseOutputFormat that maps the name to an enum, which lets search switch over the format instead of comparing strings. Because the parser has already restricted the name, the value_or(Table) fallback should never trigger, but it keeps the switch total. I also build the JSON key and the CSV separators with separate appends instead of concatenating temporary strings.

One thing still needs a look: the exit status for bad arguments. Before, search returned 2 itself. Now the dispatcher that runs CLI11's parse decides the code, and that should probably stay 2 so scripts are not broken.

Tests should pin down that --format xml and --phase-ms 0, 60001 and "abc" are rejected while 1 and 60000 are accepted. They should check that resendMs becomes min(previous, phaseMs / 6) and that omitting --phase-ms leaves the timing at its defaults. They should also confirm that the moved helpers behave exactly as before: invalid UTF-8 becomes U+FFFD, control bytes become \u escapes in JSON and '?' in table cells, and CSV fields containing commas, quotes or line breaks are quoted with doubled quotes.